The SSE2 block reconstruction (the 8x8 inverse DCT in ReconstructBlockSse2) is slower than it should be. Each one-dimensional pass computes all eight outputs as 32-bit lane pairs before narrowing any of them, which keeps many wide values live at once. The even-part arithmetic also does more work per multiply than it needs to. I want both passes to run faster while producing exactly the same pixels as now, bit for bit, for every input block. Reconstruction runs on every coded block, so this cost is paid everywhere decoding happens.

At the moment each pass calls IdctLanes, which writes eight Lanes32 results into a local array y. Each Lanes32 is two __m128i, so that array alone holds sixteen vectors. The caller then loops over y and narrows each entry with FinishColumn or FinishRow. With t0..t3, the odd terms and the even terms also live, this is well past the sixteen XMM registers SSE2 provides. So the compiler probably spills y to the stack and reloads it for the finishing loop, once per pass.

My fix is to merge computing and finishing into a single in-place pass, templated on whether it runs over columns or rows. The outputs form natural pairs: e0±o0 goes to rows 0 and 7, e3±o3 to 3 and 4, e1±o1 to 1 and 6, and e2±o2 to 2 and 5. I narrow each pair as soon as its even term exists, so at most one wide pair is live beyond the shared terms. Writing back into rows is safe only if every input has been read before the first store. t0..t3 consume rows 1, 3, 5 and 7, and x0, x4, u and w consume rows 0, 4, 2 and 6, all before e0 is formed. I keep that ordering deliberately. A small Finish<kColumns> helper picks the narrowing at compile time, so there is no runtime branch. I prefer this to keeping IdctLanes and asking the compiler to fuse the loop, because I can't rely on it removing the array.

The second saving is in u and w. Today u adds x2 times 10046 from pmaddwd to x2 times 32768, and w subtracts x6 times 32768. Times32768 needs an unpack plus an arithmetic shift right by one. The only reason for that split is that 42814 and -42813 don't fit in int16. Splitting instead as 42814 = -22722 + 65536 and -42813 = 22723 - 65536 keeps both multiplier constants inside int16. The remainder becomes x times 65536, which is just the 16-bit value unpacked into the high half of each 32-bit lane, with no shift. x0 and x4 still use Times32768, because their scale really is 32768.

These are the same products modulo 2^32, and the header comment already frames all of this arithmetic modulo 2^32. So every 32-bit lane value stays bit-identical to today's, and FinishColumn (bits 12..27 of v+2048) and FinishRow (shift by 21, saturating pack) see the same inputs. I'll update that comment so the u and w formulas match the new constants, and add a note on what x times 65536 means. FinishColumn, FinishRow, OddScale, MulAdd and Transpose8x8 keep their behaviour. In ReconstructBlockSse2 the two loops collapse to IdctPass<true> before the transpose and IdctPass<false> after it, and the level shift and clamp that follow are unchanged.

The edge cases sit at the extremes of int16 input. When x is -32768, x times 65536 is exactly -2^31, which still fits in 32 bits. Any wrap in the sum is the same wrap the old sum produced modulo 2^32, so the result is the same. The constants -22722 and 22723 must stay within [-32768, 32767], and they do. One more thing still needs checking: IdctLanes should have no caller other than ReconstructBlockSse2 before I delete it.

A test should compare the SSE2 path against the scalar reconstruction for bit-exact equality. It should cover random blocks, DC-only blocks, and blocks where single coefficients sit at ±32767 and -32768, especially in positions 2 and 6 of both rows and columns. It should also use mixed-sign saturating patterns that push the row pass into its pack saturation.